When a meeting has no note yet, the note service exports the transcript in its place. The post-meeting page can briefly draw that transcript as if it were the note. A fresh page assumes a note exists, and a failed hasNote check should not change that picture. A second problem: when a note arrives while a transcript line is open for editing, the transcript reload starts only after the note is drawn, so the edit is saved just as the reload clears it. The page should never show the transcript as the note, and open edits should survive the note's arrival.

Today `loadPage` awaits `exportMarkdown` first, builds `applyExported` around that result, and only then awaits `hasNote`, logging a warning through `cfWarn` if it fails. Each await can emit state in between. A fresh page starts with `hasNote` true, so the exported text, which is the transcript when no note exists, can reach the view while the page still claims a note. That is probably how the transcript ends up drawn as the note. The transcript controller's `load` is started only after the note has been applied. When a note appears, the page redraws, the transcript editor commits its open line, and then the reload wipes the segment out from under that save.

My plan is to gather everything first and draw once. The export, `hasNote` and the meeting data go into one snapshot read by a separate coroutine, `readPostMeetingSnapshot`, which takes the services and the `stillHere` check. Nothing is drawn until both answers are in hand. I could instead reorder the existing awaits, asking `hasNote` before exporting. That still leaves the page drawing between awaits, and it scatters the ordering rules across one long coroutine. A snapshot with a separate `applySnapshot` keeps reading and drawing apart. Once the snapshot is in, and before applying it, I spawn the transcript load without awaiting it: the note stays usable before the transcript arrives, and the reload is already under way when the note shows up. `stillHere` must capture `self` and `meetingId` by value now, since it is handed to another coroutine. The task is named before it is awaited, and `applySnapshot` needs a declaration in the header along with a forward declaration of the snapshot type.

Edge cases matter here. If `hasNote` fails, the earlier answer should stand rather than falling back to the "note exists" default. Otherwise a failed check on a page known to have no note would flip to showing the transcript as the note. If the user leaves mid-read, the read returns nothing, or `stillHere` turns false, and we stop without drawing.

For tests, one case records every state change where the note is loaded and `hasNote` is true. It runs three steps: first entry with no note, then a reload where `hasNote` fails, then a reload where the note exists. The recorded contents must never include the transcript text, the failed check must leave `hasNote` false, and the final content must be the real note. A second case holds `getFinalSegments` behind a gate and checks that the transcript controller reports `loading` at the moment `hasNote` first turns true. It then releases the gate and settles.